Several benchmarks and tests, this journal benchmark among them, each keep a private copy of the same /proc/<pid>/stat and /proc/<pid>/status parsing for CPU time and memory. The copies are near-identical and easy to let drift apart. I want one shared implementation that every bench uses, so the reported figures mean the same thing everywhere.

This file has its own CpuSeconds(pid). It reads /proc/<pid>/stat through bench::ReadAll and finds the last ')' so that a command name with spaces cannot shift the fields. It splits the rest on whitespace and returns -1 if fewer than 13 fields remain. Otherwise it adds utime and stime (f[11] and f[12]) and divides by sysconf(_SC_CLK_TCK). Other benches hold the same copy. One is a static class member, and one test reads the file through ifstream. The workstation bench has related helpers for ticks, per-thread ticks and RSS, and another bench has a StatusKb helper.

I am moving all of these into a shared bench/proc_stat.h under the bench namespace. Here I include that header, add using bench::CpuSeconds, and delete the local function. The call sites keep the same name. The shared version has to keep the same semantics, including -1 when the file cannot be read, because callers probably test for that value. A small test should check that the shared CpuSeconds returns a non-negative value for getpid() and -1 for a pid that does not exist. Once the local copy is gone, the sstream and vector includes here may no longer be needed, but I still need to check the file's other uses before removing them.